The SNMP trap editor's column facts are scattered. Cell indices sit in plain unscoped enums in per-kind namespaces, and defaults, attribute names and conversion texts live separately in the table header. So a read-table cell index can silently index a write-table row. Columns should be described in one place, with read and write columns kept apart by the compiler. The tests should be updated to match.

Today the table header declares `uc::trap_read::Cell` and `uc::trap_write::Cell` as unscoped enums over `size_t`. Tests write things like `read.rows[0][rd::Mnemonic]`, and nothing stops a write enumerator from indexing a read row, because both convert to plain integers. The header also carries `Conversion_Texts`, `trapAttributeNames` and the missing-attribute defaults in a comment. The column knowledge is spread out.

I am moving the columns into their own header as scoped `ReadColumn` and `WriteColumn`, with a `cellOf` that turns a column into its cell index. `TrapTable::cell` gains overloads for each column type. I use scoped enums rather than keeping the old namespaces, because implicit conversion is exactly the thing I want gone. Every raw row index now has to go through `cellOf` explicitly. In this test file, the `rd`/`wr` aliases become type aliases, and each `rows[r][...]` subscript wraps its column in `cellOf`. That covers the check-box-only row and the `Conversion` cell that makes the paste check ask to overwrite.

The expectations themselves stay as they are. The paste result should still be `Ready` for a row with only check boxes and blank text, and `AskOverwrite` once a hidden non-check-box cell holds "None". Other tests and the model code that used the old namespaces need the same conversion, so I still need to search the project for remaining uses.